The app logic should no longer know about the concrete document kinds itself. Whoever constructs it should say how documents get created. The Qt frame test fixture has to keep building a working app logic once that happens. It also has to keep having the desktop forms and commands registered that the frames depend on.

Right now the fixture builds `logic` from just the platform and `KORVAL_DEFAULTS_PROFILE`. It then clears settings and installs a dialog responder. The app logic's constructor is gaining a third argument, a document-creation function. The other callers, including the end-to-end test, the Rayleigh examples test, the benchmark and the fuzzer, all pass `&CreateDocument` from documents/cDocumentFactory.h. The fixture does the same. That keeps the logic layer independent of the concrete document classes, and the decision stays at the composition root. The alternative would be a default argument that hides the dependency, and I would rather not.

The fixture also has to register the desktop forms and commands. The app's Start now does that through `cEstimatorApp::RegisterFormsAndCommands`. Calling that static function here, ahead of clearing settings, means the test and the app run the same registration list. The fixture won't need its own copy that could drift. Re-registering once per fixture is probably harmless, but that still needs a look. The frame tests themselves should show that opening each kind still works.